The language test that checks every shipped language file holds every text scans whole XML files with a regular expression. That scan is probably slow on files this size, and some standard library regex engines recurse deeply enough to risk running out of stack. The check should stay the same: every text id appears once per file and no value is empty. It should scan the files cheaply and reliably. A malformed text line should also fail the test rather than be silently skipped.

Today EveryLanguageFileHoldsEveryText builds a std::regex for `<Text id="..." value="..."/>` and walks each language file with std::sregex_iterator. It inserts capture 1 into a per-file set to catch duplicates and expects capture 2 to be non-empty. Finally it requires more than 400 ids per file. std::regex over a multi-kilobyte string is probably expensive, and some implementations are recursive, so this one test can be slow or fragile for a very simple pattern. A second weakness is that any Text line that doesn't match the pattern is quietly ignored, so a broken entry just goes uncounted.

Each text sits on one line in a fixed form, so plain std::string::find is enough. I find each `<Text id="` marker and then the following `" value="`. From there I find the closing `"/>`. The id is the substring between the first two markers, and the value is empty exactly when the closing quote sits right after the value marker. So the non-empty check becomes valueEnd greater than idEnd plus the marker length. If either later marker is missing, I carry npos through and ASSERT_NE on valueEnd, naming the file and offset. That makes malformed entries fail instead of vanishing. Advancing the search from at + 1 keeps the loop moving forward.

This scan is looser than the regex in one way. It doesn't reject quotes inside an id, and a broken line could make the search run into the next line. Given the one-line format, I accept that. With no other use left, the `<regex>` include goes too. The duplicate check, the empty check and the 400-id floor keep pinning down the same contract.